The Settings menu has no "Message Settings" entry. That leaves no way inside the program to change message retries, the NWS station, or bulletin notifications. An operator who wants to adjust them has to edit the preferences by hand. Add the item. It should open a dialog and refuse bad values with a plain explanation. Saved changes should take effect at once, without a restart.

MessagingModule::Command already handles clearing messages, composing, auto-answer and the round-trip toggles. It has no way to reach a settings dialog, though. I'll give it a SettingsDialogs pointer, set from outside the same way GpsModule gets one. I'll also add a kCmdMessageSettings case that calls a new EditSettings. That method builds a MessageSettingsForm from s_.prefs and hands it to dialogs_->EditMessageSettings. When the dialog returns false (cancelled, or a front end that does not implement it), nothing happens, and it also does nothing when no dialogs are attached yet. Even after a save, I check form.Problem() again. If it is not empty, I show it in a MessageBox titled "Message Settings" and leave the prefs untouched.

Otherwise I store the form, save the prefs, and report a failed save in the status bar instead of failing silently. Then I call the existing Apply(), so retries, notifications, sound and round trips all take effect together instead of being patched one field at a time. RefreshCheckMarks follows because the round-trip menu checks may have changed. Tests should pin down that cancel leaves prefs alone, that a problem blocks the store, and that a good form is stored and applied. The Qt dialog test covers the retry bounds and the upper-casing of the NWS call.